The elevation view window and the Excel export dialog still name their controls with generic placeholders: Button1, Label1 and OK_Button in the side view, and Button1 to Button4 plus CheckBox1 in the export dialog. A trailing comment is the only clue to what each one does. Tests that click these widgets, such as dialog->Button3->click(), read as noise and are easy to get wrong. The controls should have names that say what they do, such as the print button or the generate button. Button text, layout and behaviour should stay exactly as they are.

In TSideViewDialog the constructor builds a "Print" QPushButton called Button1, a "Pile Geometry" QLabel called Label1, OmitHatchCheckBox, and a "Close" QPushButton called OK_Button. Button1's click is wired to Button1Click, which opens a QPrintDialog. OK_Button closes the frame. Label1 has a second job: PrintTo passes Label1->font() into DrawSideViewPage, so the label's font is the one the printed labels use. The header comment says this, but the name hides it. PlaceControls also places its column at width() - 2 * Button1->width() and stacks the four controls in order. OK_Button is a misleading name because the button closes the window and does not confirm anything.

I want names that match the captions: PrintButton, GeometryLabel and CloseButton, with the handler becoming PrintButtonClick. OmitHatchCheckBox already has a good name and stays as it is. I considered leaving the members alone and making the header comments longer. That doesn't help call sites or tests, which only see the identifier. Another option is the Qt auto-connect convention of on_x_clicked slots. That would change how the connections are made, and the constructor already uses explicit function-pointer connects, so renaming while keeping the explicit connects is the smallest step. The caption strings, tooltips, resize(632, 422) and the order in PlaceControls stay the same.

TExportDialog has the same problem. Button1 through Button4 become SelectAllButton, UnselectAllButton, GenerateButton and CloseButton, CheckBox1 becomes MarkersCheckBox, and Button3Click becomes GenerateButtonClick. CheckGenerateBtn, which enables the generate button only when GetNPlots() > 0, and the setDefault and setChecked calls keep their logic and only switch to the new member names. CheckListBoxPlots already has a descriptive name, so I leave it alone.

These members are public in both headers because tests reach into them directly. Every reference has to move together: the two headers, the two source files, and the ExportDialog tests that click Button1, Button2 and Button3 and check Button3->isEnabled(). Since this is a pure rename, the compiler catches any reference I miss in C++ code. A string-based lookup would not be caught, for example objectName or a findChild by name, so I should grep for the old names. It is probably fine because no setObjectName calls show up here, but it still needs checking. Any side-view tests that touch Button1 or OK_Button also need a look.

The existing ExportDialog tests are the right place to pin this down. They cover Generate being disabled when there are no results, Unselect All and a click in the list toggling Generate's enabled state, a generate click writing the workbook and opening it, a cancelled file question writing nothing, and the refusal to overwrite project files. With the new names these tests should pass with identical expectations, which shows the rename changed no behaviour. For the side view, a quick check that the PrintButton and CloseButton captions and the close action still work would be enough.